Session points come out one short when a level's point multiplier is a decimal that binary floating point cannot hold exactly. For example, 50 base points × 1.4 gives 69 instead of 70. Teachers expect the decimal they typed to be applied exactly. The points and the result screen's "×multiplier→points" line should agree with that decimal.

Today SessionPoints takes a double multiplier. pointsOf floors basePoints × multiplier, clamps negatives to 0 and caps at MaxSessionPoints. A float such as 1.4f widened to double sits just below 1.4, so 50 × 1.4 floors to 69. The result screen's pointsLine truncates its own double product, and it formats the multiplier separately through multiplierText. The stored PointMultiplier is a float, so I change the SessionPoints parameter to float. I route every product through a DecimalMultiplier that reads the float back as its shortest decimal. I use that one type's times() and text() in tallies, in the per-level LevelRule and in pointsLine, so the screen and the totals cannot drift apart. Callers passing 1.0 become 1.0f.

Tests should pin 1.4, 1.3, 0.9 and 2.3 products, and an odd base × 1.5 dropping the half. Extreme multipliers also need cases: a tiny one giving 0, a huge one capped, and a negative one giving 0. While here, a negative time is a corrupt record and should earn nothing. target − scoredT should be computed in double so INT32_MAX targets with INT32_MIN times cannot overflow.